On Windows, a task whose source or destination path is written with forward slashes does not run correctly. Those slashes act as separators for system calls but not for the sync engine's path joins, so the two disagree about where a name begins. Such paths should behave the same as backslash paths.

Right now RunTask builds the source and destination with WithDriveLetter(task.source, ctx.driveLetter) and the same call for the destination. The strings pass on unchanged. On Windows, "/" is also a separator, so a path like "C:/data/photos" opens fine through the system calls. But the engine's joins and name handling probably split only on "\", which means a name can be read as "dir/name". The header comment for the new helper describes exactly this risk.

I'll add WithNativeSeparators to the path-rules utilities. On _WIN32 it turns every "/" into "\", and elsewhere it returns the path as is, since "/" is already the separator there. I apply it once in RunTask, after WithDriveLetter, so that everything downstream sees one consistent form. The alternative is making every join and split accept both characters, which touches much more code. UNC paths and long-path prefixes written with "/" also get normalised, and that should be harmless. A test should pin three things: "C:/a/b" becomes "C:\a\b" on Windows, the helper leaves paths unchanged on other systems, and a mixed "C:\a/b" comes out fully backslashed.